The trend chart misrepresents several kinds of record. An overload ("OL" or "-OL") is drawn at the edge of its range, and the MAX and MIN boxes then report that edge as if it were a measured value. When the meter was away, the line still joins the readings on either side of the gap. A test frame typed in by hand is drawn as part of the line and counts toward the extremes. If it shows a different function, it also cuts the page's run and can set the axis.

The chart should show what the meter actually measured:
- The boxes hold the page's real numbers, with an overload noted beside them.
- The line breaks after a gap.
- Typed test frames stand apart from the line, the extremes and the run.

Today `backward_bounds` and `forward_bounds` take the run key from `log[n]` and stop at the first record whose key differs. `update_chart` sets the axis from `axis_full_scale(log[n])`. `page_points` turns every convertible record into one line point, and `chart_extremes` takes the minimum and maximum over all of those points. So a typed test frame in another function ends the run early. A test frame at n decides both the run and the axis. An overload's edge value wins MAX or MIN outright. Nothing in a point records that a gap came before it.

For the run, I want a test frame to belong to whatever surrounds it. I add `reference_record`, which walks back from n, no further than `kChartPagePositions`, to the nearest record that is not a `TestFrame`. If it finds none, it falls back to n itself. Both bounds functions and the axis take their key from that record. An `in_run` helper then accepts any test frame, so a test frame never cuts the run. The `k < 2` rule for record 1 stays as it is. I could instead drop test frames from the log walk altogether, but that would shift the x positions. x must keep meaning `page.first + x`.

Points are now built straight into the page by `add_page_points`. A test frame goes to a separate `test_points` vector. Because of that, `chart_extremes(page.points)` leaves it out without any extra filtering. A point whose record has `AfterGap` adds its x to `breaks`, but only when `page.points` already has something in it. A gap at the first plotted point of a page has nothing to cut. Each point also carries an `overload` sign, read from `Main_No`: 0 when there is no "OL", otherwise -1 if a '-' is present and +1 if not. The overload point still plots at its edge value, because the chart should draw it there.

`chart_extremes` now scans only the points whose overload is 0, keeping the existing first-occurrence rule for the time labels. I move that rule into `scanned_extremes` so the same rule runs over pointers. If the page holds only overloads, I fall back to scanning all points and mark the result `numeric = false`. It also records `overload_high` and `overload_low`. `extreme_box_text` turns this into text:
- On a numeric page, it shows the scaled number, followed by " (OL)" on MAX or " (-OL)" on MIN when the page holds that overload.
- On a page of overloads only, MAX shows "OL" unless there are only "-OL"s.
- MIN shows "-OL" whenever the page holds one.

The header needs the new fields on `ChartPoint`, `ChartExtremes` and `ChartPage`, plus the declaration of `extreme_box_text`. The chart widget then has to draw the test points as their own scatter series, break the line at `breaks`, and probably fill the boxes through `extreme_box_text`. Alarm and statistics counting of typed test frames also needs a look. The window test that feeds readings through `press_test` should feed them as meter readings instead.

Tests should pin down a table of overload cases with their exact extremes and box texts:
- a number beside an OL
- a -OL beside numbers
- a mix of OL and -OL
- all OL
- plain numbers

A second test should build a log that includes a gapped reading and a test frame in ACV. It should check:
- the bounds span the test frame
- the positions, breaks and test point come out as expected
- the extremes skip the test frame
- a page ending on the test frame takes the 5 V axis
- a forward page from the gap reading does not break at its first point